The stop logic lives entirely inside `DecoModel::make_stop`. It decides where a stop ends on the minimum-stop-time grid, adds gas-switch extra time, applies the run-time and stop-time limits with their failure messages, and tracks long stops, all inline around the bubble-model ceiling loop. A second decompression model needs exactly the same stop rules. Copying them would let the two models drift apart on rounding, switch-stop time or error text. I want those shared rules usable by any model, with every existing schedule and message staying exactly as it is today.

Today `make_stop` does several jobs in one body. When the diver arrives on the minute or the switch stop was already served, it zeroes the segment time, marks a constant-depth segment and bumps the segment number. Otherwise it rounds the run time up to the next multiple of `min_stop`, moving one more step if that is within 0.01 minute. It then works out gas-switch extra time from the settings, loops on the ceiling while checking for NaN, the 3000-minute stop limit and the overall run limit, and finally records the stop time and whether a long stop has been seen. Only the ceiling loop is specific to this model. The rest is bookkeeping any model that holds stops at depth will need, and the other model I am adding probably needs it.

My plan is to pull those pieces out as small `DecoModel` members: `skip_stop`, `begin_stop`, `gas_switch_extra`, `stop_may_go_on` and `end_stop`. `make_stop` then reads as the model-specific loop around them. The depth rule for switch-stop time is deep time below 30 m (100 ft), none shallower than 7 m (21 ft), shallow time between. It depends only on settings, so it belongs on `EngineSettings` as `switch_stop_extra`. The alternatives the code suggests are worse. Duplicating the block in the new model invites drift. Turning the stop into a virtual template method with a model-supplied ceiling step is a bigger restructuring than this needs.

Behaviour has to stay identical, so I am watching the order of effects. `begin_stop` must set `segment_time`, the constant-depth flag and the segment number, and advance `run_time` to `v` before the caller copies `segment_time` into `stop_time`. It returns `v` because the non-adding switch target is still `(extra + v) - min_stop`. `gas_switch_extra` returns 0 when the stop mix equals the current mix or extended switch stops are off. That matches the old branch, where the depth rule could also zero the result. The `extra != 0.0` test then sets `adding`, `target` and `switch_stop_extended` exactly as before. `switch_stop_extended` is still cleared before any of this.

For the limit checks, `stop_may_go_on` reads `state.pass.run_time` at the same point in the loop, before the increment, as the inline check did. Its NaN and limit branches return the result of `fail`, and `make_stop` then returns false. The old code returned `fail(...)` directly, so this only matches if `fail` always yields false. I need to confirm that before relying on it. `end_stop` keeps the `> 1.99` long-stop threshold on stop time plus the previous segment, and sets `previous_stop_done`.

Boundaries to keep straight: the deep test is strictly above 30 (or 100), and the zeroing is strictly below 7 (or 21). So 30 m gets the shallow time and 7 m still gets it. The 0.01-minute nudge in `begin_stop` is unchanged. The header needs declarations for the new members, with a comment saying which parts every model shares. The new model's stop routine still needs a look to be sure it calls these helpers rather than re-deriving them.

Tests should pin down that existing VPM schedules and failure texts are byte-for-byte the same. `switch_stop_extra` should be checked at 30 m, just under 7 m and at 7 m, in both metric and imperial. Command-line runs with the new model and gradient factors should match the in-process calculation, so the shared stop rules are exercised by both models.